The platform layer has no way for code to take part in fork(). Anything that holds locks or per-process state, such as open files or threads, cannot keep that state consistent across a fork. A portable hook is wanted that does nothing on systems that do not fork.

The platform abstraction already wraps file renaming, removal, missing-file checks and clocks, each with a POSIX and a Windows version behind one declaration in the shared header. It has nothing for fork. A caller that wants to hold a lock across fork, or reset state in the child, would have to include pthread.h itself and break the abstraction. I am adding a thin at_fork that forwards to pthread_atfork on POSIX, with a no-op body on Windows. I am not building a handler registry of my own: pthread_atfork already keeps the ordering and already drops handlers when a library is unloaded on the platforms where that matters. The header comment says so.

pthread_atfork can fail, usually only with ENOMEM. The function is noexcept and returns void, so I ignore the result. Callers probably cannot do anything useful about that failure anyway. A test on POSIX should register handlers, fork, and check that prepare and parent run in the parent and child runs in the child. On Windows it only needs to check that the call compiles and returns.